When two Tillora programs open the same older-format database at the same time, both can back it up and both can try to upgrade it. Upgrading an older file should happen one program at a time. A program that finds the file already upgraded by another should treat it as current and make no backup of its own.

Today open_rw_classified reads PRAGMA user_version once. For a file below SCHEMA_VERSION, back_up first refuses a read-only connection and then calls write_pre_migration_backup, and migration follows. Nothing stops a second program from reading the same old version, saving its own copy and migrating too, or from racing the first program's write. My plan is to take an exclusive upgrade hold from a new database/upgrade_hold.h, keyed on the file's path, and to keep it until the migration commits. The read-only refusal moves out of back_up and ahead of taking the hold, because a hold for a migration that cannot be written is pointless.

Under the hold I read user_version again. To do that I pull the first read out into read_version so both reads share it. If the file is now current, there is no backup and no migration. If the hold cannot be taken, I report backup_not_writable and name the lock's path and the reason. The header comment in this file describes step 3 and needs to say all of this. Tests should show that only one backup appears when two programs open concurrently, that a file already upgraded gets no backup, and that a read-only file is still refused before any hold is taken.